Several pages each define their own copies of the same colours in a local anonymous namespace. These include the violet accent, a muted grey and the dark text inks, often under different names for the same value. The add-branch-employee page keeps its own Violet, MutedGrey and FieldInk. The colours should come from one shared definition so every page draws the same values, and a future tweak happens in one place. The page should look the same as it does now.

This page declares three file-local QColor constants: Violet (0x51,0x32,0xB8), MutedGrey (0x6B,0x72,0x80) and FieldInk (0x21,0x21,0x21). It uses MutedGrey for the branch line in the form and FieldInk for the text in each QLineEdit built by the field lambda. Sibling pages repeat the same violet and grey and add their own inks. That duplication is what I want gone. I'm pulling the colours from a shared Palette header and keeping the anonymous namespace as a set of using-declarations, so the call sites barely change. I could have kept a local alias named MutedGrey. I'd rather adopt the shared names, Muted and Charcoal, so every page reads the same.

The catch is keeping the exact values. Palette::Charcoal has to be 0x212121, not the 0x111827 Ink the other pages use for titles. Muted has to equal the old 0x6B7280 grey. If not, the field text or the branch line changes shade. I'll confirm both against the Palette header. While I'm in the includes I'll move FirstFieldFocus into sorted order. A test should check that the branchLine label and the line edits render with the same colours as before.